The section record's flags byte is defined twice: once in the writer and once in the reader. Each has its own private copy of the bit values and of the order tables are written in. If one copy is edited and not the other, files stop round-tripping. There should be a single shared definition both sides use.

Right now two source files each declare sfUnions, sfRows and an anonymous-struct TableOrder array inside an anonymous namespace. One is the code that writes section records, the other is the one that reads range records with the QVRG signature. The values and the order (fill, vertical lines, horizontal lines, two bias tables, frames, with sfRows as 128) are the same today. Nothing enforces that, though, and the order matters because tables are serialized in array order. I'll move the constants into this shared header inside namespace qv. The header then has to include grids/section.h instead of forward-declaring TQvSection, because TQvSectionTable values are needed at compile time.

The struct needs a name, TQvTableFlag, so it can live in a header. I'll make the array inline constexpr so each includer doesn't get its own ODR-distinct copy. sfUnions and sfRows are namespace-scope constexpr, which gives them internal linkage, and that's fine. Both implementation files then drop their local copies. I still need to check that nothing else in them declares the same names, since that would now collide or shadow. A round-trip test should write a sheet with unions, rows and every table kind, read it back, and check the flags byte and the table order.